A start time set at or beyond the end of the source does not stop a conversion. This holds for the input start and for the output start. The job still runs and produces a file with nothing in it, and the user is not told why. Such a request should be refused up front, before any output file is created. The error should give the requested start, the file or input concerned, and its length in seconds. A command-line user should then see, for each refused file, why it was skipped rather than getting a silent empty result.

Today `OpenInputFile` finds the codec parameters, adds `ic->start_time` to `StartTime` and seeks backward. A failed seek is ignored, so a start past the end leads to an empty run. `OpenOutputFile` checks only that the output path differs from each input before it sets up filters and guesses the format. An output `StartTime` past the end of all inputs gets through in the same way. The fix is to refuse both cases where the facts are first known, and before anything is written.

For the input side, I compare `StartTime` against `ic->duration` right after stream info is found and before the seek. Both values are relative to the start of the file, so `ic->start_time` does not enter into it. I skip the check when the duration is `AV_NOPTS_VALUE` or the start is not positive. For the output side, the start is measured on the output timeline. So for each input I take `start_time` (0 when unknown) plus `duration` plus its `InputTimeOffsets` entry, and use the latest end. If any input's duration is unknown I give up on the check instead of guessing. I begin from `AV_NOPTS_VALUE` so that `std::max` works without a special case. With no inputs, `end` stays unknown and nothing is thrown. The loop stops at the first null entry in `InputFiles`. I use `>=`, because starting exactly at the end also yields nothing.

Both checks need the same wording, so one helper in the anonymous namespace formats it. It names the input and gives both times divided by `AV_TIME_BASE` to two decimals. For the output case the input is named by its URL when there is exactly one, otherwise as "the input".

Two other changes go with this. `StreamFrameRate` moves out of the anonymous namespace and gets a declaration in the header, because the new fixed-rate decision in the transcode setup needs it. The command-line converter should print the engine's last error message when `PrepareFile` refuses a file, since otherwise the reason is lost.

Tests should pin down a refusal at and past the end for both the input and output start, with the message text. They should also cover that a start just inside the end still converts, and that inputs of unknown duration are not refused.